In the PNG-to-_NET_WM_ICON conversion, the number of bytes per pixel appears as a bare 4 in two places: the stbi_load request and the pixel offset. Nothing ties the two together, and nothing explains the 0xAARRGGBB packing the loop produces. This is a readability and lint cleanup. The four-channel count should have one name and sit with the existing shift constants, with no change in behaviour.

Today IconFromPng asks stbi_load for 4 channels using a literal 4. It then steps through the buffer with `rgba + 4 * i` and packs each pixel from p[3], p[0], p[1] and p[2], using kAlphaShift, kRedShift and kGreenShift. The two 4s have to agree. If one changed without the other, the loop would read the buffer with the wrong stride. The shift constants already have names, but they carry no comment saying the target layout is 0xAARRGGBB, so the reason for the reordering is not obvious.

I'll add a channel-count constant next to the shifts on the same line and put a short comment about the 0xAARRGGBB packing above it. Both uses will then refer to that one name. I'm keeping the p[0]..p[3] indices as they are. They are byte positions within RGBA, and naming each one would add clutter without making the code clearer. The output should be identical. A test can load a small known PNG and check the packed value of a pixel with distinct R, G, B and A, for example that alpha ends up in the top byte and blue in the bottom. Other files that use the same literal probably deserve a look too.